Today the watch runner respects the trade service only after it has been refused. It pauses when the service asks, and after the pause it lets the refused watch go first. When the service announces its request budget in answer headers, the runner ignores that budget. It keeps firing cycles on every tick, and it runs into refusals and pauses that it could have avoided.

The runner should hold its cycles to the announced budget and share that budget fairly among the watches. It should also tell the user, through an optional callback, when the budget first becomes known or when it changes.

Right now WatchRunner::Start takes the watch `number`, drops out if the watches are paused or the runner is stopping, honours resumeFrom_, and otherwise claims that exact watch through its `busy` flag and queues a Cycle for it. Work pops cycles off the queue and drops any that were waiting when a pause began. Run passes each answer to RatePacer::OnAnswer only so that it can spot a refusal. None of this looks at what the service says about its remaining budget. The only brake is the pause that follows a refusal, so under a tight limit we keep hitting the wall.

I want a separate CycleScheduler that owns the budget accounting, with the runner feeding it events. The other option is to grow RatePacer, but RatePacer's job is pauses and refusals, and mixing admission into it would tangle two policies. Start asks scheduler_.Admit for a watch index. It passes the slot and a predicate that says whether a watch is free, so the tick's slot becomes "the next watch in turn whose cycle has ended, when the budget allows" instead of "this watch or nothing". The queued Cycle has to carry the admitted number, not the slot number. Until a budget is announced, the slot still means watch `number` itself.

Every cycle the scheduler admits has to end up accounted for. If the busy exchange loses a race, Start reports CycleDropped. A cycle dropped in Work because a pause began, and every cycle swept out of the queue in Stop, also report CycleDropped. Run wraps search and fetch to pass status and headers to SearchAnswered and FetchAnswered. If a cycle never fetches, for example because nothing turned up, it reports FetchDropped, so that no reserved fetch is left pending. After each cycle, Report takes any new line from TakeReport and hands it to the optional `report` callback. The constructor gains that callback with a null default, so existing callers keep compiling.

The tests are affected because the scheduler apparently lets only one cycle through until the service has answered once. Tests that expect cycles to run side by side now need to run a quick first cycle of watch 1 before they start. I'll add Introduce helpers to the fixture so the first search answers at once and later searches behave as before. The scheduler's own tests should pin down two things. First, with no budget announced, the old per-watch behaviour holds. Second, with a budget, admission stops at the limit, resumes as cycles end, rotates across the watches, and every drop path gives back what it reserved. Runner tests should also check that the report fires when the budget first appears or changes, and stays quiet otherwise.